The volts-rounding check lives in its own test, apart from the MbmValue test that already covers how each kind of value is read. I want it folded into that test so each behaviour of the value has one home. The rounding cases should also prove that values already exact at hundredths, such as 12.0 and 12.5, come back unchanged.

Today the MbmValue tests are split in two. EachKindReadsItsSlotAnd255MeansNoSensor fills a block, reads each slot and checks that 255 yields no sensor and no boxes. A separate VoltsAreRoundedToHundredthsAsTheyReadInDecimal feeds roundToHundredths a table of values stored a hair off their decimal form, like 0.545, 2.675 and 9.995, plus a negative case and 1e20. The rounding is part of how a voltage reads, so I am merging the rounding loop into the end of the first test and renaming that test to say it also covers volts read in decimal.

The table only holds awkward values, plus 1e20 as a huge one. It never pins the ordinary case, a voltage that already has no digits past the hundredths. I am adding 12.0 and 12.5, which are exact in binary, so any fix for the near-half cases that nudges exact values gets caught. The other cases keep their expected results, and the streamed volts still label a failure. The array only gets re-wrapped to fit the extra pairs. Whether roundToHundredths needs any change for these values still needs a look. The test should show it returns them bit for bit.